Drop-down parameters in the editor draw as a small box with the fixed word "Choose". The box never shows which entry is selected. The current entry's phrase sits beside it instead. Each drop-down should show its current entry inside the box, as the entry's whole phrase, wrapped rather than cut. It should keep up when a host changes the value, so the control reads like an ordinary list.

Today `drawComboBox` fills the well, draws the outline, then paints the literal "Choose" in an area reduced by 10 pixels on the left and right, and places the arrow relative to that area. `positionComboBoxText` hides JUCE's own label by giving it empty bounds. The comment says this is because the phrase beside the list already names the choice. I could just stop hiding JUCE's label and let it show the item text. But that label is one line and would cut long phrases like "Quarter note, 500 milliseconds". I'd rather the row lay its own wrapping phrase label over the box. So the look only draws the box and the arrow, and I keep the JUCE label hidden, with a comment giving the new reason.

The arrow now has to be placed from the bounds' right edge. The indent needs to be a shared constant, so the row can trim its phrase by the same margin on the left and leave arrow room on the right. The row must also let clicks pass through the phrase to the box. A test should check several things for every drop-down. The selected index should match the parameter. The phrase bounds should sit inside the box. The phrase text should equal the current value text, both at the defaults and after host changes.